Several test files each carry their own copy of small helpers that write a file's bytes (creating parent directories), read a file back, and run Python. The copies have drifted apart. The tests should share one version, so fixes and behaviour stay the same everywhere.

In this test file, `write` creates the parent directory with `QDir().mkpath`, opens the file with `QFile`, fails the test with `ASSERT_TRUE` and the path streamed in if the open fails, and then writes the data. Near-identical helpers sit in other test files with small differences. Several add no path to the failure message, one skips creating the directory, and one returns "<unreadable>" instead of an empty array. I want a single shared file helper in the test support headers and this file to defer to it.

I keep the local `write` name as a one-line forwarder so that its call sites stay untouched. This also matches what most of the other files do. The shared helper has to keep the parent-directory creation and the hard failure on open, since tests here may rely on nested paths being created. It should also report the path on failure so no diagnostics are lost. The callers' tests then cover the helper, and the test support build needs the new header included.